The camera's firmware version text is turned into major and minor digits in more than one place: the bitstream side has its own helpers, and the parameter layout code has another. The "can the camera read back" rule is also written twice. Both programmers should read the camera version the same way and agree on read-back, from one shared interpretation.

Today this file has its own digitAt, which accepts only '0' to '9', plus versionDigits and verifies (minor >= 3). param::versionDigit converts one character with QString::toInt. chooseParamLayout repeats the minor >= 3 test for layout.verify. paramAreaBase and reachesParamArea take the raw deviceVersion string and hand it to chooseParamLayout, which parses it again. Two parsers and two copies of the rule can drift apart. I would rather parse the camera version once into a FirmwareVersion (known, major, minor, plus digitAt and canReadBack) and pass that value around than keep patching each helper.

So paramAreaBase and reachesParamArea take a FirmwareVersion. The local helpers go away, and chooseParamLayout uses camera.known instead of an empty-string check. The file's layout digit is still read from position 2 of fileVersion, through FirmwareVersion::digitAt. Declarations of VersionDigits, versionDigits and verifies, and every caller, need updating. Tests should pin down several things: an unknown camera keeps the default major 2 and minor 0; a non-digit character gives 0; verify follows canReadBack for the same major and minor; and reachesParamArea compares the size strictly against the layout base.